The border mask DrawMode bits and the "does this section have corner images / a border mask" lookups are written out by hand in more than one place. At least two source files each define their own copy of the no-border-in-normal bit, and the parent-background fill path and the plain-background check each repeat the manager/index validation and the four-corner test inline. The duplicated copies can drift apart. The goal is one shared definition of these bits and queries that every caller uses, with no change in what gets painted or reported to child controls.

Right now FillParentBgInfo dereferences aData.Section() and aData.SkinManager() into local references. It builds a `corners` flag from the manager's IsValidImgIndex on ImgTL, ImgTR, ImgBL and ImgBR. It then checks IsValidImgIndex(BorderIndex) and indexes manager.ma itself to read the border mask's DrawMode and WL/WT/WR/WB. It tests against a file-local dmNoBorderInNormal = 2. The common-data implementation file has its own copies of dmNoBorderInNormal and dmPaintCentre, and PlainBackgroundKind repeats the same border-mask lookup and corner test. I'm fixing the duplication, not a behavioural bug.

I'm moving both DrawMode bits into the header next to the cssXxx constants so there is one definition. I'm also giving TsCommonData two queries, BorderMask() and HasCornerImages(). BorderMask returns a pointer to the ma entry, or nullptr when there is no manager or BorderIndex is invalid. HasCornerImages returns false when Section() is null. The code already suggests another route: add a small free helper in each file. That would keep the duplication, so members on TsCommonData next to Section() are the better fit. Returning a pointer instead of a bool-plus-reference lets me write the border branch as an if-with-initializer that checks for null and the DrawMode bit together. I'll note there that children copy only the border strips from the cache.

One edge case needs care. The old corner test dereferenced the section and manager with no null check. It ran only after earlier early returns, which probably guarantee a resolved section. The new helper guards Section() itself, so it is at least as tolerant. ManagerMainColor already accepts nullptr, so passing aData.SkinManager() straight through keeps that branch equivalent. Once the locals are gone, `section` and `manager` in FillParentBgInfo have no remaining users.

Other places to update: PlainBackgroundKind and its own corner computation should use the new helpers, and the duplicate constants in that file go away. The existing ParentBgTest cases should keep passing unchanged. A useful extra test pins down the btFill path with a border mask that has dmNoBorderInNormal clear: FillRect equals the mask's margins and Bmp is the cache. With the bit set, Bmp stays unset.